vestrilo-view prints nothing useful for `--help` or `--version`. It treats them as a wrong parameter count, so someone learning the tool only gets the bare usage error. It should also render lines the same way the rest of the library does. Today it keeps its own copy of the recognition sequence, and its pairs-html output depends on a program-wide registry that callers and tests must clear by hand between runs. The wanted result: `--help` and `--version` answer on standard output and exit 0, and each run of the view starts from clean state, with unchanged output in every format.

Right now `parseViewFormat` maps the command-line names onto a local `ViewFormat` enum. `renderLine` then builds a fresh `ChineseSentence` or `EnglishSentence` for each line, calls `runStages` on it, and switches on the format to pick one of the sentence's markup or translation builders. The header says PairsHtml goes through the program-wide `emittedPairs`. That is why the view tests clear it in `SetUp`, in `TearDown`, and again inside loops: a pair emitted in one run would otherwise be missing as "already seen" from the next. `runStages` and the direction enum live in the driver header. So the stage order is defined in the driver, not in the library the driver is supposed to sit on.

The library now exposes `Direction`, a `Rendering` enum and an `Extractor` through its public header, and the driver header pulls that header in. I'll drop `ViewFormat` and the name table will produce `Rendering` values directly. Keeping a parallel enum with a mapping function would only add a place for the two to drift apart. `renderLine` goes away too. The view will construct one `Extractor` for the direction and call `render(line, format)` on it for every line. This also means the view no longer includes the sentence headers.

The `Extractor` has to be constructed once per run, before the batch loop, not once per line. Pairs-html shows the pairs that are new on each line, and that depends on state carried across the lines of a run. The extractor now probably owns that state instead of a global, so a per-line extractor would report every pair as new every time. One extractor per run gives each invocation a fresh registry and keeps the line-to-line behaviour. That is what lets the tests stop clearing anything.

For the information flags I'll call the shared `answerInfoRequest` at the top of `runVestriloView`, before the argument-count check, passing "vestrilo-view" and the help text. It only reacts when argc is exactly 2 and the single argument is `--help` or `--version`. Anything else, including `--help` with extra arguments, still falls through to the existing argument checks. The help text is the existing `usage` followed by an explanation of the directions, the input encoding and line ends, where progress and errors go, and the two flags. `usage` is a `const char*` and the rest is concatenated onto it, so a small `helpText()` builds a `std::string`. That needs `<string>` now that the sentence headers no longer bring it in.

The rest of the file stays as it is: `isHtmlFormat` keeps its meaning, just typed on `Rendering`, and the HTML head and tail, the `<br/>` line end and the progress messages are unchanged. The batch driver changes alongside, losing `runStages`, `LineProcessor` and `collectLinePairs`, and its `Driver.h` no longer declares the stage functions.

In the tests, the `emittedPairs.clear()` calls go and the include follows the registry to its new core location. The single-line check becomes one that asserts `Extractor(...).render(..., Rendering::Tags)` gives the same tagged output as before for both directions. The parse and HTML checks switch to `Rendering`. The pairs-html test, which compares the view against the batch tool on the example files, should still pass without any clearing between the two runs, and that pins down that the state is now per run. I would also add checks that `--help` prints the help text and `--version` prints the program name and version, both with status 0 and nothing on the error stream.